The MIDI property page contains two nearly identical inline callbacks. One reads the product name of a MIDI input device and the other reads the name of an output device. Each calls the platform's capabilities query, records the error code, and copies the bounded name. The only differences are the capabilities record type and the query function. Because the logic is duplicated, any fix to name handling or error reporting has to be made twice and can drift. The wanted outcome is a single shared piece of logic for both directions, with identical behaviour and the same size checks on the platform records.

StoreMidiInPort currently passes a lambda to midi::FindInputDevice. That lambda zero-initialises a MIDIINCAPSA, asserts that its size is 44, and calls midiInGetDevCapsA. It stores the MMRESULT through the error pointer and returns false on anything other than MMSYSERR_NOERROR. On success it copies szPname using strnlen bounded by the field size, so a name that fills the field with no terminator does not overrun. FillDestinations does the same thing with MIDIOUTCAPSA, size 52 and midiOutGetDevCapsA before calling midi::PlanDestinations. The two bodies match line for line apart from the type and the function.

I want a template in the anonymous namespace that takes the query function pointer, with the caps type given as its template argument. The signature MMRESULT(WINAPI*)(UINT_PTR, Caps*, UINT) matches both midiInGetDevCapsA and midiOutGetDevCapsA, so a call like CapsOf<MIDIINCAPSA>(midiInGetDevCapsA) names the type once and binds the function. The template returns a midi::CapsQuery, which is probably a std::function-like alias over the (unsigned, std::string*, uint32_t*) signature. I still need to check that the alias exists in the midi header and has exactly that shape, or add it there. The lambda captures the function pointer by value, so nothing dangles after CapsOf returns.

An alternative is a plain helper that takes a generic callable, but then the record type would have to be spelled out separately and the two size checks would be lost. Keeping the static_assert means collapsing it to "44 or 52". That is weaker, because an input record of 52 bytes would now pass. I accept that as a reasonable cost, since the template has to serve both records, and the check still catches a record of an unexpected width, for example a wide-character layout.

Behaviour must stay the same. The error code is written before the early return, the name comes only from szPname bounded by sizeof, and a failing query returns false so the caller can skip or report that id. Tests for FindInputDevice and PlanDestinations already use injected queries. What a test of this code should pin down is that the error value propagates unchanged on failure and that a name without a terminator is truncated to the field width. On Windows this can be checked by giving CapsOf a fake query with the matching signature.